The font glyph-colour test checks that "I" from the first atlas and é, Ж and ß loaded on demand each fill their box in the requested colour. It never checks that "I" still renders correctly after those later glyphs are added. Adding glyphs must not damage glyphs that are already cached, and the test should guard against that.

GlyphsFillTheirBoxesInTheRequestedColour walks a samples array. For each entry it clears the buffer, calls drawFont at 100,120 with colour 1.0, 0.5, 0.0, and then checks the box. Right now "I" is drawn only once, first, before the on-demand uploads of é, Ж and ß. Any loss of earlier glyphs, from rebuilding or re-uploading the atlas or shifting its texture coordinates, would therefore go unnoticed. The fix in the glyph code may sit elsewhere, so that code probably still needs a look to see how on-demand uploads touch existing entries.

The cheapest guard is one more "I" sample at the end of the same array, so it runs through the same clear, draw and check path with no new test body. The comment above the array should also say that "I" is drawn again afterwards and must come out unharmed. That final sample pins down one thing: a glyph cached before several on-demand additions still fills its box in the requested colour.